When a student finishes a test or quiz, all they learn is a bare score. They cannot see which questions they missed, what they answered, what the right answer was, or why. They also see no breakdown by chapter when a test spans several. The results should show the overall and per-chapter score and list each missed question exactly as it was shown, with any drawn values filled in, plus the student's answer, the right answer and the explanation. A retake reports only its own results. The Word Problems option should appear for a chapter only when that chapter's bank actually holds one.

Today the question runner can set up an attempt, show questions, take answers and hand back the missed questions so a retake asks exactly those. It probably keeps only a tally and the bare missed questions, not what the student actually saw. For word problems that matters. The text holds placeholders like {n} that get filled with drawn values when the question is shown, and the right answer is an expression evaluated against those values. If the results screen rebuilt the text and answer from the stored question later, it could draw different values and show a different text and answer than the student faced.

So I will capture a results record at submit time, reached through a `Results()` accessor on the runner. Each missed entry keeps the text as shown, the answer given, the right answer as a string, and the question itself so its explanation is still at hand. For a word problem the right answer is the evaluated value, so "{n}*2" with n fixed at 4 must be stored as "8". For choice questions the right answer is the key, and a small `AnswerText` helper turns it into display form: a True/False key of 'F' reads "False", and a multiple-choice letter stays a letter. Recomputing at display time is the simpler route, but it breaks as soon as variables are random, so capturing at submit is the right call.

The record also carries the overall correct and answered counts, formatted by `ResultText` as "2 of 4, 50%". It has a per-chapter list of score details so a test over chapters 1 and 2 can show one right in each, and an IsQuiz flag so the screen can tell a quiz from a test. `EndAttempt` finalises it. `SetupRetake` and `StartAttempt` must reset it, because a retake's results are its own. A retake where both missed questions are now answered right must report "2 of 2, 100%" with nothing missed, and nothing should carry over from the first run.

Separately, deciding whether to offer Word Problems for a chapter needs a check over that chapter's bank. I plan a `ChapterHasWordProblems(dir, chapter)` that reads the bank and stops at the first word problem. Loading the whole bank through the normal loader would be easier, but that loader probably rejects a damaged file outright. The intended rule is "up to damage": a file truncated after a word problem still counts, and a file whose only word problem sits in the damaged tail does not. A missing bank gives false. Chapter numbers outside the valid range, such as 0 or 256, give false without touching the disk.

Whatever screen builds the test menu and the results display will need to call these. I still need to look at which code currently decides whether Word Problems is offered and switch it over.

The tests should pin down these points. The shown text has values substituted ("Twice 4?"). The given and right answers are the ones seen, and the explanation travels with the missed question. Per-chapter counts are kept even when questions are drawn in random order, so I key missed entries by shown text in a map rather than relying on order, which needs the map header. The retake's results are fresh. The word-problem check follows the five cases: no word problem, a clean one, one before the damage, one inside it, and no file, plus the two out-of-range chapter numbers.